Printed dials say nothing about the place or time zone they were laid out for. Once a plate is printed, nobody can tell which latitude, longitude or zone it was computed for. That matters now that designs can carry a named world zone and a place label. Each plate should carry a short caption giving the site: its coordinates, its zone and, where one is given, the place's name. It should appear on the ordinary level dial and on a face dial alike, and it must not run into any of the dial's other texts.

Today DrawDial takes the latitude, longitude, a DialZone and the DialOptions, and it branches. A face the options ask for, which is not the level dial's, is laid out with LayOutPlaneDial and drawn with DrawPlaneDial and DrawPlaneMarks. Anything else goes through the fixed frame, the hour lines, the correction table and the dial marks. Nothing in either branch writes where the dial belongs. The place label lives in DesignInputs, which DrawDial never sees because its callers pass only inputs.zone. So the first step is to pass the whole DesignInputs into DrawDial and read the zone from it. RunDesign and DrawDesign both call it and need the same one-word change.

For the level dial the caption is easy to place. I draw it last, after the correction table and the dial marks, so it can keep clear of every text already on the plate. That means DrawDialMarks' result can no longer be returned directly. I collect it into a notes vector, draw the caption, then return the notes. The same goes for the early return when WantsDialMarks is false: an empty notes vector still gets a caption.

The face dial is harder, because its layout is its own and its captions stack down the plate. Instead of guessing a spot, I have DrawPlaneDial report where its captions end. The site caption then starts at the plate's left edge, a fixed gap of 0.2 below that point, kept as a named constant. DrawPlaneMarks still runs before the caption, so the caption comes after the marks in this branch too. Its notes are kept and returned unchanged.

While I am here, the face branch builds its nodus test by hand from nodus, dateLines and analemma together with ClockMarksApply. The level branch already uses HasNodus(zone, options) for the same question. I use HasNodus in both places so the two cannot drift apart. This is probably equivalent, but it is worth confirming against HasNodus's body. I also hand the sink the face's reference points through PlaneFacePoints, before DrawPlaneDial, so that placed texts can keep clear of the plate corners, the centre, the style and the nodus.

WantsSiteCaption decides whether a caption is drawn at all, from the zone and the place label. A zone left as "none" with no label probably gives no caption, but its exact rule is for that helper, and it should be checked. SiteCaptionText builds the wording from the latitude, longitude, zone and label, so both branches say the same thing. The sunless-face case returns before DrawDial runs, so it draws no caption, and that stays right.

Tests should check several things. A level dial with a label and a real zone carries one caption text that names them, and the warnings from dial marks still come back. A face dial's caption sits at the plate's left and below the last face caption. No caption appears when WantsSiteCaption says no. Every output format receives the caption in the same order, since DrawDial feeds the tee sink.